The drawing-order rule for runs (grouped by ordering point, then by stage, with submission order kept within a stage) is written out twice: in the run preparation path and in the retained-triangle fill. The two copies can drift apart. It should live in one place, so both paths always agree on the order.

Today prepareRuns copies myRuns into myDrawRuns. When myHasMixedStages is set, it stable-sorts them by mySegment and then by myStage. fillRetainedTriangles does the same thing inline, with an identical lambda, and a comment that points back to prepareRuns. If someone changes the ordering in one place, retained triangles would come out in a different order from the normal draw. That is a quiet visual bug.

I'll move the copy and sort into a private member, orderRunsForDrawing, declared next to prepareRuns. prepareRuns calls it first, and its white-texel lending and batching steps follow as before. fillRetainedTriangles calls it after its early return for deep or 3D passes. I'm not adding a shared comparator object, because a helper that fills myDrawRuns directly is simpler and both callers need exactly that. The sort must stay stable so submission order holds within a stage. When stages are not mixed, the copy stays unsorted. A test should check that both paths produce the same myDrawRuns order when stages are mixed across segments.